The recorder looks for a reference-lap file written elsewhere roughly once a second, and each look costs a few microseconds. That shows up in the tick-time tail. The check should run less often so it stays out of the 99th percentile. A lap chosen while driving must still be taken up.

Today REFERENCE_CHECK_FRAMES is 30. That means one look at the reference file every 30 connected frames, which is about a second. A look is cheap but not free: a few µs each time. At that rate it lands in the tick latency's 99th percentile. I'm raising it to 150, one tick in 150 and about five seconds. A reference chosen elsewhere is rare, and the file is looked at before a promotion anyway, so a slower pick-up costs little. I considered watching the file through the OS instead of polling. That is more machinery than this rare event is worth.

The test AReferenceFileWrittenElsewhereIsTakenUp writes the new file before the lap and then runs 90 frames. That was enough for a 30-frame interval, but it no longer reaches a 150-frame look. So I'm raising the run to 200 frames, past one full interval. That keeps the test pinning down that the file is taken up while driving (90.5 replacing 95.0). I'm adding a comment that ties the count to the interval.